The crawler controller tracks its state as a bare integer: 0 for idle, 1 for running, 2 for stopping. Callers and tests compare it against these magic numbers, which are easy to misread or get wrong. The states should carry names, and it should be clear that reloading a stored crawl also counts as running.

Right now FStatus is a std::atomic<int>. Reset and the end of Stop set it to 0. Start sets it to 1. Stop sets it to 2 on entry and returns early if it already holds 2. CheckIfThreadingIsDone returns false unless FStatus is 1. The header comment on Start says FStatus "stays 1 until Stop" when the database cannot be created. None of this tells a reader what 1 or 2 means. I want a small enum, TCrawlStatus, with csIdle, csRunning and csStopping. I keep the values 0, 1 and 2 so the meaning stays the same, and I add a comment noting that a reload of a stored crawl also runs as csRunning.

I type the atomic as std::atomic<TCrawlStatus> rather than keeping an int and using named constants. That way the compiler rejects stray integer assignments. Every literal use should change: Reset, Start, Stop, CheckIfThreadingIsDone, the Start comment, and the tests' TearDown and EXPECT_EQ checks. Other places that assign FStatus a number probably exist and need a look, because they will stop compiling. The tests should pin that Start leaves csRunning even when the database fails, that Stop returns to csIdle, and that calling Stop while already csStopping returns at once and leaves csStopping.